Word-timed lyrics show the sung part of the current line as a wipe, and the wipe moves on every render call. Each step makes the list repaint and recompose the whole line, so a long word-timed song does a lot of needless work and the wipe can lag or stutter. The wipe should advance smoothly and cheaply, without flicker. It must still come out right when the line changes, the list is cleared, the item is repainted for any other reason, or the text, colours, font, centring or item position change.

Today showWipe stores the new wipe, invalidates the previous item if the wipe has moved to another line, invalidates the current item, and then calls UpdateWindow. That forces a paint, which runs DrawItem. For a wiped item, DrawItem works out the text origin inline and hands it to drawWipedLine, which composes the whole item off-screen and copies it in one piece. Because nothing is kept between calls, every small step of the wipe redraws the full line in both colour sets.

The flicker problem is already solved, so the real problem is cost. The painting for each step is proportional to the whole item, while the change on screen is a few pixel columns. I want to draw the line once in the sung colours and once in the normal colours, keep both bitmaps, and on each step copy only the columns sung since the last step. A WipePainter holds the two surfaces, the character boundaries and the last painted x. It is keyed by a WipeLook, which covers the item text, item rect, the four colours and a string of the font settings including ShowCentered. Any change to these rebuilds the pictures.

Narrowing the invalidated rect would still send every step through a paint message and DrawItem. So for the moving wipe, showWipe paints straight onto a window DC with wholeItem false. DrawItem keeps handling real paints by calling paintWipe with wholeItem true, which covers exposure and scrolling. I also pull the positioning out into placeLine, so DrawItem's plain text and the painter's pictures share one layout, leading blank included. placeLine measures with whatever font is in the DC. In paintWipe I therefore make the line's font, select it with a scoped select around placeLine, and pass the same font to prepare.

The edge cases are these. When the wipe moves to another item, I forget the cached pictures. If there was a previous item, I redraw it and call UpdateWindow first, so its full repaint does not land on top of the new partial copy. If the new item index is negative or GetItemRect fails, I return without painting. resetList must forget as well, because a cleared list leaves no line for the cached pictures to belong to. The item rect is part of the key, so a scroll that moves the item forces a rebuild rather than copying stale pixels. If the window DC cannot be obtained, the step is skipped, and the next paint or step fills it in.

Other pieces change with this. The header loses drawWipedLine and gains WipeColours equality, WipeLook and WipePainter, which needs the vector include and the framework GDI header. The WipePainter methods need an implementation file, and the surfaces must put their bitmap back out of the memory DC before either is destroyed. Any other callers of drawWipedLine still need a look. The list box class gains the wipePainter member and declarations for placeLine and paintWipe.

Tests should pin down a few things. matches must be false before prepare, true after it for an equal look, and false again after forget. A change to text, rect, any colour or the font string must break the match. A partial paint must copy only the columns between the last painted x and the new sung x, while wholeItem must restore the whole item. After resetList, or after a move to another item, the next step must rebuild the pictures.